Packing a large table ends with a long stall at the final sync, because the whole copy has piled up unwritten. Opening an index also costs a size lookup plus a read. Both should be quicker: writeback should start during the copy, and the index header should need just one read.

Today the Env layer offers readAt, which either fills the whole buffer or fails, with errno 0 when the file ends first. It also offers sync, which is fdatasync. So IndexFile::open has to ask fileSize first and then read at most 4096 bytes of the file. Table::pack copies each kept run with a single copyRange, and the fdatasync at the end then has to write out the whole file at once. I want a read that simply stops at end of file and returns the count it got. It should retry on EINTR, return -1 on error, and return a short count at end of file. I also want a fire-and-forget writeback call that runs sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, because it is only a hint. I'm making both methods virtual, like the rest of Env, so test doubles can override them.

With that in place, pack copies in 8 MiB slices and starts writeback on each slice. Index open reads up to 4096 bytes in one call and checks fileSize only when the header claims to be longer than what came back. Tests should cover a file shorter than the buffer, an empty file (0), and a read interrupted partway through.